Reading a Value from a block currently accepts a bare number in place of a text, and silently turns it into the number's text. That makes Value the one exception to the usual AString exchange rules. A named value whose token is not a text should instead be reported as a wrong-type warning, and the Value should be left exactly as it was.

Today the Value exchange in the io namespace, when reading, takes a named value holding a long or a double and stores its text: -12 becomes the text "-12" and 0.25 becomes "0.25", with the unit type kept. A bool already comes back as kWrongType. The header comment documents the bare-number case as intended behaviour, but it departs from the AString exchange that Value otherwise defers to. The fix is to drop that special case so that any non-text token falls through to the same wrong-type outcome an AString gets, and the value stays untouched. I will not extend the number conversion to bools. Value text is an expression that is evaluated later, and the block format's text type is the right carrier for it. Once the special case is gone, numbers no longer need their own path.

The header comment on DoDataExchange for Value has to say the new rule: a non-text token is a wrong-type warning and leaves the value as it was, as for any AString. The existing test gets renamed and rewritten. It builds a Value with text "w" in millimetres, writes a long and a bool into the block, and expects kWrongType for both reads. It should then check that the value still equals Value("w", kMillimeter), so that both the text and the unit type are shown to survive. The double case adds nothing beyond the long case, so I drop it.